The malformed-image tests mix two concerns. Alongside the erased-flash, absurd-count, bad-geometry and empty-file cases they carry a heavy truncation sweep that recomputes each profile's required length from hard-coded block sizes, plus an unused helper struct. Truncation belongs with the per-profile image tests, which already describe each profile's layout. This file should cover only the other malformed inputs, its header should point readers to where truncated images are tested, and the dead helper should go.

Today TruncatedAtEveryBlockBoundaryFails loops over the default, Cable, Terrestrial and Single profiles. For each it works out a `required` length: for list 10 a fixed sum starting 86 + 4096 + 4·16 + 4·20 + 8·64 + 14, otherwise 86 plus the channel geometry's start and its sectors times the sector size. It cuts the image at a few fixed offsets and at the start, start+1 and last byte of every geometry, then expects `Load` to return 0 only when the cut falls before `required`. Cuts at or past that length are never checked. This duplicates layout knowledge that probably lives with each profile's own tests, and the list-10 arithmetic is a magic number that drifts silently if the single-block layout changes. The `Cut` struct, with a name and a profile, is declared but never used.

I want this file to cover only erased flash, absurd counts and geometry, and empty files. An image cut short of its last block is a per-profile property, so I am moving that coverage next to the profile image tests, which the header comment calls ProfileImage. I considered keeping the sweep and deriving `required` from the profile, but the file would still be doing a job that belongs elsewhere. I delete the test and `Cut`, and I rewrite the opening comment so it no longer promises truncation coverage and says where that coverage is.

The Cable, Terrestrial and Single helpers stay because ErasedFlashLoadsClampedWithoutChannels still iterates them. I still need to check that the profile-side tests really cover a cut before the last block for every family, list 10 included, so that nothing is lost. They should also pin the success case that the old test asserted at the end: the full image still loads and returns 1.